In the workbook list, long paths are cut in the middle. In a narrow column that cut often lands inside the file's own name, so two files in the same folder can look alike or unreadable. The shortening should keep the file name whole and shorten the folder part instead. Only when the name alone is too wide should the name itself be cut in the middle. The full path still shows in the tooltip.

Today `PathDelegate::initStyleOption` only sets `textElideMode` to `Qt::ElideMiddle` and leaves the cutting to the style. The style knows nothing about paths, so it cuts at the middle of the whole string. In the list column, which the test pins at 133 pixels wide, that middle can fall inside the file name. A different elide mode can't fix this, because no mode treats the folder and the name as separate parts. So I compute the shown text myself in a free function, `shortenedPath(path, metrics, width)`, and declare it in the header so it can be tested directly. If the path fits, it comes back unchanged. Otherwise I split it at the last '/' and keep the slash on the name. The folder is elided in the middle to the width left after the name, and the two are joined only when the name is narrower than the width and the elided folder is not empty. If either fails, I return the name without its slash, elided in the middle. A path with no slash is simply elided in the middle.

The width I measure against is the style's `SE_ItemViewItemText` rect, which already makes room for the check box, minus the focus-frame margin plus one on each side. That should match how the style lays the text out, so its own elision won't cut my string a second time. I skip the work when the rect is empty or the item has no display text.

The tests should check three things. A path that fits comes back whole. At a few widths above the name's width, the result keeps the leading "/h", contains the ellipsis, ends with "/Quarterly Sales.xlsx" and stays within the width. Below the name's width, the result has no slash, starts with "Quarter", ends with "xlsx" and fits. The delegate test should run at the column's real width and expect "/first.xlsx" at the end of the text.